Every long text field is scanned in full before it is rejected as a date. On inputs with many long free-text fields this makes date detection slow. Long texts that cannot be dates should be rejected cheaply from their first few characters, and every field should still get the same date decision as today.

`ConvertLong` now first computes `head` through `KeptByCuts(text)`, which probably walks the whole text looking for a time or a zone to cut at. It then rejects the text if `head` is longer than `kLongestDateText`. For a long non-date field, all that work only confirms something the start of the text already shows. A time cuts at most three places before its first colon, and a zone cuts at its first blank. So if no colon appears within the first `kLongestDateText + 4` characters, and no blank within the first `kLongestDateText + 1`, the kept part must exceed a date's length. I can return false before calling `KeptByCuts` or searching for "BALANCE". I prefer this bound over making `KeptByCuts` stop early because it leaves that helper's contract alone. The boundary cases need care: a colon at the last allowed index, a blank exactly at index `kLongestDateText`, and texts shorter than the window, where `substr` clamps.

`NoteDateSeparators` also scans each field whole with `find_first_of` before calling `LooksLikeDate`. For long fields I reorder it so `LooksLikeDate` runs first and short-circuits. This works because neither test has side effects. Tests should check that decisions do not change at both boundaries, and for long fields with "/" or "BALANCE" far into the text.